Right now an EXP channel can be switched on even though it has no receive frequency or no channel number. The radio cannot use a channel like that. This can happen from the channel list, from a multi-row toggle, or through any single flag edit. Only the channel editor catches it, and only when the user leaves it. Enabling should refuse an incomplete EXP channel everywhere except the editor, and the refusal should state the rule that was broken. When many channels are enabled at once, the complete ones should still be enabled, and the skipped ones should be named. The editor's enable-then-fill workflow must keep working.

Today `SetChannelFlag` passes the edit to `ApplyChannelFlag`, which refuses only when the record is missing, the area lacks the flag, or `CanHaveFlag` fails. An EXP channel with no frequency or number therefore enables without complaint. `SetChannelFlags` is worse. It ignores every refusal, always returns nullopt, and names its undo step after the channels it was given ("(N channels)" for more than one) no matter how many rows actually changed. The only check for incompleteness sits in the editor's `CommitPendingInput`, and it reads the widget text (a "---" frequency, an empty number box) instead of the record.

I want a single predicate on the record, `IsIncompleteExpChannel`: enabled, and either no positive Rxfreq or a blank left display. `ApplyChannelFlag` will test it on a copy that has already been enabled. The editor cannot be refused outright, because its flow is to enable first and then fill in the fields. So I'll add a `Completion` argument, Required by default, which the editor overrides to Later. The editor's leave-check will use the same predicate, so the two stay in agreement. `Refusal` gains a detail line to carry the rule text. The multi-flag path should work on a copy: skip rows already in the target state, stay silent for the usual impossible switches, and collect the incomplete EXP names into "Not enabled: EXP2, EXP3.". It should then name the undo step after the channels that really changed.

The tests need to cover several things. A single enable of an empty EXP 3 is refused with the rule and leaves nothing behind. A batch of EXP1 (complete), EXP2 (frequency only), and EXP3 (neither) enables only EXP1, names the other two, and reads "CH Enable EXP1" on undo. Enabling with Completion::Later succeeds and leaves the channel flagged as incomplete. A UI test should check that pressing space on EXP 3 in the list shows the message and adds no undo step.